When the site monitor manager is destroyed while checks are running, their curl child processes keep going. The checks only notice later that the manager is gone and throw the result away. A probe should never outlive the manager that started it. Destroying the manager should end every running check at once, with each curl killed and reaped and no result stored.

Today `~SiteMonitorManager` is defaulted. Checks that have not started die with their pass. Running ones keep their curl `QProcess` alive until it exits. Then `checkOneSite` sees `self` is null and returns. So a curl can run after the manager is gone, up to the connect and transfer limits in `CurlLimits`. I want a small GUI-thread object the manager owns and fires from its destructor. `SiteMonitor` takes it as a non-owned pointer, defaulting to null so existing callers are unaffected, and passes it into the `ProcessLeaves` awaiter. A Qt signal fits because the awaiter already waits on process signals. A cancellable task or a QPointer check would only react after curl ends, which is exactly the problem.

On stop, the awaiter disconnects both connections, blocks the process's signals, kills and `waitForFinished`s if still running, and resumes synchronously. That way the check has returned before `stop()` does. An edge case: the process may already have finished with the queued resume still pending. The stop must still resume at once, and the queued lambda must disconnect the stop connection before resuming. The queued call is bound to the process, so it dies with the frame. In the destructor `self` still holds, so `checkOneSite` must also test `isStopped()` and skip `--m_running` and storing. A test should pin down that destroying the manager mid-check leaves no curl running and stores nothing.